The main window's controls are built and laid out, but they do nothing when used. Clicking either push button, toggling the paragraph, line, plain-text or PDF check boxes, or clicking the logo canvas never reaches the window's own code. Each control needs to reach its matching handler on the window, and the canvas handler's result should decide whether the click counts as handled. The small helpers that build the controls' property lists are also kept privately in this window's file. They should be shared, so other windows can build their lists the same way without copying them.

Right now `_CreateControls0` makes each control with the local `Create<T>`. That template reads the name from the list's first entry, registers a new control of class T under that name through `Register`, and applies the whole list with `_SetProperties`. The logo canvas is the only exception. It is registered first so `SetBackdrop(Quorvane100())` can run before its list is applied. Nothing else happens to any control, so no event handler is ever attached. The same anonymous namespace also holds the building blocks every list uses: `Box`, `Join`, `Placed`, `Font`, `kBlack`, `kWhite`, `kNoDataBinding` and `kOnTheWindow`. The canvas list is assembled inline with `Join`.

To fix the missing behaviour, I attach handlers right after each control is created, using the window's accessors such as `PushButton1()` and `paragraphBox()`. Those accessors find the control by name, so they only work once the control is registered. Each lambda captures `this` and forwards to a member: `PushButton1_Action`, `paragraphBox_Action`, and so on. The canvas mouse-down lambda returns the bool from `Canvas1_MouseDown` rather than dropping it. Those members get declared in the window's header, next to the menu handlers and the open-time connectivity check. Their bodies are written elsewhere.

I attach each handler after `Create`, not before or inside it, for a concrete reason. The check-box lists carry an initial value, and applying that value must not look like a user action. With the list already applied when the handler goes on, setting the initial state cannot reach a handler. For the canvas I keep the existing order, backdrop then list, and hook mouse-down last. `timecodeBox` and `openBox` get no handler, because the header declares none for them. That matches what the window needs today.

For sharing, I move the generic pieces into a shared header under a `stored` namespace and pull them in with a using-directive inside this file's anonymous namespace. That means `Register`, `Create`, `Placed`, `Font`, `Join`, the colours and the two fixed fragments. The per-kind builders still here, such as `PushButtonList` and `LabelList`, then keep compiling unchanged. `kHintGrey` is specific to this window and stays local. I also replace the inline canvas list with a shared `CanvasList(name, box, tabIndex)`. I have to check that it produces exactly the same entries in the same order: the placed block, then TabIndex, TabStop true, Visible true, an empty HelpTag, AutoDeactivate, Enabled, UseFocusRing true, AcceptFocus, AcceptTabs and DoubleBuffer false, EraseBackground and Transparent true, and finally an empty InitialParent. Names like `Font` and `Box` are generic, so I still need to look for clashes with global names once the directive is in place.

The same approach reaches the window-level file. The long inline `kWindowProperties` becomes a shared `WindowList` call with designated fields. Its defaults must reproduce the removed values: the min and max sizes, frame, BackColor white, MenuBarVisible true, and so on. The implicit-instance lookup stops repeating the "Window1.Window1" literal. Instead the class exposes `kClassName`, which `ClassName()` also returns, and a generic `_ImplicitInstance<W>` finds the open window by it or constructs a new one.

Tests should pin down several things. Each wired control invokes exactly its own member. Applying the initial lists fires no handler. The canvas click returns whatever `Canvas1_MouseDown` returns. The canvas and window property lists match their earlier contents entry for entry. `instance::Window1()` still returns an already open window instead of making a second one.